When the consent command can't store a change to standing consent (turning it "on" or "off"), it should not carry on as though the change worked. The user needs a clear message saying the setting wasn't saved, and a failing exit status. Otherwise they may wrongly believe automatic transcription is enabled or disabled.

Right now consentCommand branches on the action. For "on" it checks agreed(args), then calls ConsentManager::grantStanding. For "off" it calls revokeStanding. Anything else goes to usage(). There is no try/catch around either call. The header for grantStanding and revokeStanding is getting a comment saying both throw FileError when the setting cannot be stored. So a write failure would escape this command uncaught, and the user gets no clear explanation. I'm restructuring the function in a fixed order. First reject any action that isn't "on" or "off" with usage(). Then require agreement for "on". Only then attempt the write, inside one try block. That way a single catch covers both directions.

The catch is on std::exception rather than only FileError, so any failure to store is reported the same way. On catch, the command prints ConsentManager::notSavedText(error.what()) to std::cerr and returns failed. It does not go on to print the standing text, which would look like a success. Tests should make the protected file unwritable and then check three things for both "on" and "off": the exit status is failed, stderr contains the not-saved message, and the stored date is unchanged. They should also confirm that a bad action still reaches usage() and that "on" without agreement still fails before any write is attempted.